The status bar has panes for the Caps Lock, Num Lock and Scroll Lock keys, but nothing supplies their text. Each pane should show its short indicator ("CAP", "NUM" or "SCRL") while that lock is on, and be blank while it is off. Users can then see their keyboard state at a glance.

This file already holds small pure helpers that turn state into status-pane text, such as FormatTransferTotals. The lock panes fit there as well: the function takes a KeyLock value and whether the lock is on, and returns the text. Keeping it free of wx key polling means a plain unit test can check it, and the frame code that reads the keyboard state can call it. The indicator words come through GuiString with new IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL ids, not as literals in code, so they can be translated like the other strings. That means adding the ids to the enum and the English text to the string table. EachIdOnce probably guards against duplicate ids there, so the new values need checking.

When the lock is off, the pane text is an empty wxString. I handle every enumerator in the switch. A return after the switch covers any out-of-range value and keeps the compiler from warning about a missing return. The test should check, for each of the three locks, the exact text when on and the empty string when off.